Case-insensitive comparison and per-character case conversion sit on the engine's hot path, because every program line is cased character by character. They cost more than they should. Make them cheaper without changing any result, and keep comparisons case-insensitive for ASCII letters only.

Today UpCaseChar and LowCaseChar are out-of-line functions defined in this source file. Every call from the engine, which upper-cases each character of each program line, pays for a call. SameText checks that the sizes are equal and then defers to CompareText, which does more work than an equality test needs and only tells us whether the result is zero. My plan is to move both char helpers into the header as inline definitions, with the same ASCII-only ranges, and drop them from this file. I'll rewrite SameText as its own loop. It returns false on a size mismatch, compares character by character, and calls UpCaseChar only when the raw bytes differ.

I'm not trying to make CompareText itself faster, because ordering still needs it. Edge cases: empty views are equal. Characters outside A–Z and a–z, including high bytes, must match exactly. Tests should pin down mixed-case equality, inequality when the lengths differ, and letters against non-letters such as '[' and '{'.